The label-printing test helpers that build a LabelPrintConfiguration spend one line per field, which makes them longer than they need to be. Compact them so related settings are grouped together and the fixtures read at a glance, with every test's configuration values unchanged.

The custom helper builds a LabelPrintConfiguration from scratch. It sets sizePreset to LabelSizePreset::custom, copies width and height into customWidthMM and customHeightMM, and copies margin, hgap and vgap into marginMM, horizontalGapMM and verticalGapMM, one statement per field. The configuration helper in the other test file does the same for sizePreset and codeKind. Nothing is wrong with the behaviour. The goal is only shorter, grouped fixtures.

I will join related assignments with the comma operator rather than adding a constructor or an aggregate initializer. Those would touch the LabelPrintConfiguration type itself, and this should stay a test-only edit. The comma operator evaluates left to right and each assignment is independent, so the resulting object is identical, including the default arguments margin 8, hgap 2 and vgap 2. No new test is needed. The existing label tests should pass unchanged, and that is what confirms the values still reach each field.